Broken JPEGs sometimes decode as if they were fine. If the scan is cut short but the file still ends with an end marker, or stray bytes sit in the coded data, libjpeg only warns, fills the rest with grey, and our decoder reports success. Only a source that runs out early is treated as a failure today. Separately, a file of a few hundred bytes can declare an enormous image, and we allocate for it before anything fails. Corrupt pixel data should make the decode fail cleanly, and an impossible declared size should be refused before any buffer is made.

Right now `jpegEmitMessage` turns exactly one warning into a fatal error: `JWRN_JPEG_EOF`, which libjpeg emits when the source runs dry. Every other negative-level message goes to the default emitter and decoding continues. So a scan that hits a marker early, a bad Huffman code or extraneous bytes before the end marker all leave libjpeg padding the image with grey, and `runDecode` reports success. The header path is no better for the size problem. After `jpeg_read_header` nothing compares the declared dimensions with what the file could hold, so a caller such as `readJpegFile` can size a buffer for a 16384 by 8192 image from a tiny file.

For the warnings I could add more codes to a deny list, but libjpeg has many corrupt-data warnings, and any I miss would slip through as success. I'd rather invert it and make every warning fatal except a short allow list of ones about metadata that leave the pixels untouched: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. An unknown or new warning then fails, which is the right default for a decoder that must not hand back grey-filled images. The default emitter still runs for the harmless ones.

For the size I don't want a fixed pixel cap, because it would reject legitimate large images and accept implausible small ones. What actually bounds the image is the coded data. Every scan spends at least one bit per 8 by 8 block of each component it covers, and there is at least one scan. So I take the component with the fewest blocks, computed from the image size scaled by its sampling factors relative to the maximum factors with ceiling rounding, and require that count divided by 8 to be no more than the file's byte count. It is a loose floor, so real files pass easily, but a few hundred bytes declaring 16384 by 8192 do not. The check belongs in `runDecode` after the `headerOnly` return, so `readJpegHeader` still reports the declared width, and before any output setup. On refusal it writes a short message to stderr and returns false.

That needs the file size, so `Decode` gets a `fileBytes` field. In `decode` I seek to the end with `fseeko`, read `ftello`, then `rewind` before libjpeg touches the stream. If the seek fails, the field stays at -1 and the check passes, so unseekable sources behave as before. If `ftello` fails it also returns -1. If the component count is zero, `fewest` stays -1 and the check passes as well, leaving such headers to libjpeg. I'm using 64-bit arithmetic throughout so width times sampling factor can't overflow.

Edge cases worth thinking through: sampling factors are at least 1 after the header is read, so dividing by `hMax` and `vMax` is sound, and those maxima start at 1 anyway. Chroma-subsampled components have fewer blocks, which is exactly why the minimum is taken rather than the luma count. Progressive files are covered because the floor only assumes one scan.

The tests should pin down three new broken inputs in the existing failure loop. The first is a truncated file closed with an end marker. The second has stray bytes before the end marker. The third is a valid file with the frame header's size rewritten to 16384 by 8192. Each must fail through every entry point and leave the file bytes unchanged. For the huge one, I'll also check that the header read still gives width 16384, and that `readJpegFile` fails while leaving the buffer null and capacity 0, which proves nothing was allocated.